Three tests in the SipCallAnswers fixture each start the same way. The first phone, with tag "first" and contact "one", answers the outgoing INVITE, and the test waits for that answer and applies it to the call as the dialog-establishing response. The same four lines are copied into every one of these tests. This makes the tests longer and harder to read, and any change to how the first answer is set up has to be made three times. I want that shared setup written once in the fixture, with the tests still failing at the same points and in the same way as they do now.

The fixture SipCallAnswers holds an outgoing call from Outgoing() and the INVITE the peer received. ASecondBranchsAnswerIsEndedInItsOwnDialog, OnlyAFewOtherBranchesGetDialogsOfTheirOwn and ASecondBranchsAnswerAfterTheHangUpIsEndedInItsOwnDialog all open the same way. The peer sends AnswerFrom(peer, invite, "first", "one"), call->WaitMessage(5000) returns the response, ASSERT_TRUE checks it arrived, and call->ApplyDialogEstablishingResponse applies it. After that the tests go different ways: one sends a second branch's answer, one loops over seven more branches, and one hangs up through LSipAddCallToGraveyard.

The fixture already has a helper method that uses ASSERT_TRUE on peer.Next. I'll add a sibling member function next to it, AnswerFirst(), with a short comment saying which phone answers. It has to be a void member function because ASSERT_* only returns from the function it is in. So an ASSERT_TRUE failure inside the helper would not stop the test, and the test would go on without the first answer applied. Each caller therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a missing answer still ends the test at the same point. I could have returned the message or a bool instead, but the tests never use the first response after it is applied, so that adds nothing. A macro would hide the control flow. The plain helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest way.

The helper's local variable is called first, as before. None of the callers use that name again afterward: they use second, answer, and r. So moving it out of the tests loses nothing. In the two tests that declare Received r, the declaration stays before the helper call, and it is still used later for peer.Next.

No production code changes, and no other files need to change for this. The existing tests are the check here. Their assertions after the first answer stay exactly as they are, so they should pass as before. A failure in the first answer now shows up as a failure inside AnswerFirst, and the wrapping assertion in the test ends the test.